"Riporta Scadenze" on the instalments page labels each instalment with the invoice's bare number. It should use the full document label, including its "[...]" part, which is what identifies the document in the instalments register. Without it, the copied instalments lose that identification.

Today aggiornaAnticipo hands the instalments page (m_anticipo) the header record, the customer and the number from m_c.numeroFattura when that service is set. The page has no other text to write into the register, so the bracketed part of the document label is dropped. The number alone is still needed, so I don't want to replace it. I'll pass a separate fourth argument to impostaDocumento. It comes from a new etichettaDocumento service in ContestoStampa, guarded the same way as numeroFattura: an empty QString when the service is unset.

The print-services setup has to fill it using TestoNumDoc with the series for the type and the alphanumeric-numbering flag. impostaDocumento and the page's register writer also need to take it and use it. A test should set etichettaDocumento to return "12 [A12]", click the copy button and check that the register file contains that exact text.